Board keeps all of its state as one long, flat list of members: whether play is running, whether the level was won, money and customer counts, timers, the level record and goal, and pointers to the app, profile and end-of-level host. It is hard to tell what belongs to the level's setup, what is a running counter, what is a timer and what is an outside service. The state should be sorted into groups by concern. Level flow, challenge, relax and first-play behaviour must stay exactly as it is, and the level-flow tests must keep checking the same values.

Today the level-flow tests reach straight into Board for everything. They read `board.running` and `board.levelWon` after a key press. They compare `board.money`, `customersServed` and `customersTotal` against the results sheet. They check `&board.levelRecord` and `&board.endHost` by address. They set `challengeTimeLeft`, `roundServed`, `money` and `customersLost` by hand to force an end, and they read `tick` to see that an update happened. All of these are flat members of Board.

I am splitting Board's members into groups. `play` holds running and levelWon. `tally` holds money, the customer counts, roundCount, roundServed, tick and the bonus and gain figures. `setUp` holds levelRecord, earningGoal and levelSlot. `timers` holds challengeTimeLeft, goalBannerTimer and endDelay. `services` holds app, profile, endHost, levelParser, sounds and tutorial. Smaller groups hold display, counter and hand state. Once Board's constructor, CheckLevelEnd and FinishLevel read through these groups, every test that touches the old flat names stops compiling, and this suite is one of them.

I could give Board getters and setters and have the tests use those. But these tests need to write state as well as read it: they set the challenge clock to 1, set roundServed to 20, and set money to 640 with one lost customer. A pair of accessors for every field would make Board's surface bigger for no gain. The grouped members stay public aggregates, so direct access through the group keeps the tests plain. The edit here is a mechanical rename. Every expected value and every step stays the same. That is the point: the suite should prove that the regrouping changes no behaviour.

There are a few things to watch. The results sheet is checked by pointer identity: `sheet->results.level` must be the address of the level record inside the setUp group, and `sheet->host` must be the address of endHost inside services. Both are still members embedded in Board, so their addresses are stable for the board's lifetime. The constructor now sets `services.endHost.board = this` itself. The listener check still compares against `&board`, and `board.width`, `KeyChar`, `ClearCustomerSlots` and `Play` are untouched, so those lines stay as they are. In the challenge test, the round must still restart with the timer back at 6000 and roundCount at 1. In the relax test, roundServed must go back to 0 after the results close. In both cases only the path to the field changes.

Outside this suite, the level-end tests already need the same treatment: their EndStory helper writes into `tally`, and they read `setUp.earningGoal` and `counter.tipMeter`. Any other test or source file that names a flat Board member will need the same rename. I still need to sweep the project for leftovers such as draw code or tutorial scripts that read Board fields.

What the tests must pin down stays the same. A story win stops play, marks the level won, records the best score equal to the tally's money, and opens a results sheet wired to the board's own record, counters and end host. A loss replays the level with money reset. A challenge round ends on time with nobody seated, and a later lost customer ends the run with the best saved. A relax session of twenty is counted and followed by the next. The first update tick sets the first-play time only once. If all of these pass unchanged, the regrouping kept the behaviour.